The source files are not formatted consistently. Some function bodies open their brace on the signature line and others on the next line. Long calls wrap at different widths, and trailing comments are aligned differently from file to file. The whole codebase should follow one layout, so that future edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise.

In this test file, two calls are wrapped earlier than the project's wider line limit allows. One is the CreateProcessW call in the Program helper, and the other is the CreateFileA call that opens "busy.gkv" in the FileExistsForEveryEntryOfThatName test. Both break off their final arguments even though more of them fit on the first line. The same drift shows up elsewhere. Some functions put the opening brace on the same line. Some switch cases put the return on its own line. Some trailing comments are padded into columns. These all point to a formatter configuration, with a longer column limit, braces on their own line for functions, and short case labels kept on one line, that was never applied everywhere.

I reflow these calls to the wider limit rather than hand-tune them. Running the formatter over every file keeps the layout repeatable, and it stops the next edit from reintroducing the old wrapping. Behaviour must not change: arguments, their order, and the tested expectations all stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what pins this down.